Several of our test helpers and this benchmark each carry a private copy of the same small socket code. One piece builds a loopback IPv4 address for a given port. Others compute how many milliseconds are left before a deadline. The servers also each do their own listen, accept thread and stop signal. These copies drift apart and make every new test server longer than it should be. The benchmark should use one shared loopback-address helper instead of its own copy, and it should behave exactly as it does now.

The benchmark file defines its own `Loopback(int port)` in an anonymous scope. It fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. The reply server uses it with port 0 to bind, then reads the real port back with `getsockname`. `BareTransfer` uses it to connect to `Server().Port()`. The same function is written out word for word in the TLS front and in the fake RPC server. That is the duplication I want gone. Those helpers are also moving their listen-and-accept loops into a shared listener, and `MillisecondsLeft` into a time utilities header.

For this file the fix is narrow. I drop the local `Loopback`, include the shared loopback header, and call `hm::test::Loopback` at both sites. I qualify the name instead of adding a using-declaration, because the benchmark does not otherwise live in `hm::test`, and an explicit prefix keeps it obvious where the helper comes from. I leave `TReplyServer` alone and do not move it onto the new listener. Its accept loop serves one connection at a time and is tuned for the measurement, so changing it here would risk changing what the benchmark measures. While I am in the file I move the `<benchmark/benchmark.h>` include down next to the other angle-bracket system headers. I also split the long bind/listen/getsockname condition across lines so each call is easier to read. The logic of that condition stays the same.

Nothing about behaviour should change. The shared helper needs to produce the same address: loopback, with the port converted through `htons` on a `uint16_t`. I still need to check that header for that. I also need to check that the new header's include path resolves for the benchmark target. No new test is needed. The benchmark itself still connecting and printing its ratio is the check that the shared helper is equivalent.